The joint sampling step writes a summary file that ends with a "Best sample" line giving the reduced cost. The code building that line is awkward: it formats the value twice, strips its leading blanks by hand, and keeps an unused local writer plus a header used only for this. I want it tidied while the summary text stays exactly the same.

At the end of jointSampling the summary text is the output of summaryFileText followed by "Best sample: reduced cost ", the best reduced cost, " over " the point count, " points and " the value count, " values" and CRLF. The cost is built by calling common::fortranE(bestReduced, 12, 5) once for the string and again to find the first non-blank, then erasing up to it. Just above sits a FieldWriter named summaryFields that is never used. Since this is the only use of the fixed-fields header here, that include can go too.

I plan to format the value once with the writer the function probably already has in scope, fields, using its e(value, 12, 5), and strip the padding with platform::trimBlanks from platform/trim.h. That helper is clearer than the find_first_not_of and erase pair. I still need to check two things: that fields is really declared earlier in this function, and that fields.e gives the same text as common::fortranE for the same width and precision. trimBlanks probably trims both ends rather than only the front. That only matters if the formatted field could have trailing blanks, and a right-aligned E field probably has none. A test should fix the exact "Best sample" line for a known cost, with no leading spaces, the same digits, and the CRLF ending. The refusal message when the file cannot be replaced stays as it is.